Several source and test files don't match the project's formatting conventions. Lines run past the width the rest of the code keeps to, include blocks are not in sorted order, and trailing comments in one struct are misaligned. In this test file, one long condition and the packed case tables in the comparison-slot and host-sync tests are crammed onto wide lines. Running the formatter would rewrite these files, so unrelated formatting noise ends up in review diffs. I want these files brought into line with the formatter's output, with no change at all to behaviour or test contents.

The host-sync test file currently packs a lot onto single lines. The check that compares each parameter's host value and controller value against the saved value has both `std::abs(...) > 1e-9` comparisons on one long line. The `cases` table in `ComparisonSlotsSwitchOnTheControllersCalls` puts several `{'e', ...}` and `{'p', 0, 0}` steps per line and wraps them by hand. The table in `ValuesThePluginSetsItselfReachTheHost` puts two cases per line with hand-aligned padding. Those lines are wider than the formatter allows, so the file is not stable under it.

The cause is the formatting rules, probably a line-width limit plus include sorting, not being applied consistently. The same pattern shows up elsewhere. There is an unsorted `KelmoParams.h` include, a one-line `TakeParamsSetByProcessor` body, wide string concatenations in the level-reading and render-warning code, misaligned trailing comments in `RenderSummary`, and dense case tables in the output-integrity tests. So this is a sweep across files, not a fix to one test.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. For braced initialisers in this file that no longer fit, the formatter puts one element per line. That is why the "blocks between" and "back to B" step lists become vertical, while "one tick" fits on a single inner line and stays compact. The six threshold, attack, delta and listen cases in the other table each get their own line. Hand-aligning them in pairs again would only be undone by the next format run.

The main risk is changing meaning while reflowing. Each case table must keep the same entries in the same order with the same expected values: 5, 5 and 30 for the slot cases, and the same five-field tuples for the sync cases. The `||` condition must keep both comparisons against `saved` with the same tolerance. The diagnostic string it returns must concatenate the same pieces. Reordering the includes should be harmless, since they are project headers included by full path, but the build still needs to confirm that no header relied on the old order.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, including both rewrapped tests here and the output-integrity cases. The real check is that running the formatter over these files afterwards produces no further edits. A format check in the build, if there is one, would pin that down.